The output folder code cannot tell "nothing is there" from "I could not look". When a check on a path fails for some other reason, such as a permission error or a chain of links that cannot be followed, the job goes on as if the path were missing. An unreachable output folder is then reported as "No such directory". A commit record that cannot be examined is taken to mean there is nothing to recover. Real failures should surface as what they are. Only the lookups whose outcome does not matter should keep going quietly.

Today `OutputFolder` asks the file-system seam questions and takes each answer as a plain value. `m_files.entryKind` hands back an `EntryKind`, `holderOf` a `LockHolder`, `entries` a list, and `followedIdentity` a byte array. Nothing in those answers can say that the question itself failed. So whenever lstat or stat fails for a reason other than absence, the caller probably sees `EntryKind::Missing` or an empty identity. In `open()` that becomes a NotFound failure with "No such directory", which is the wrong message for a folder we simply may not look into. In `recover()` it is worse: a commit record we cannot examine looks absent, so recovery returns success and skips settling a half-finished commit.

The seam is changing so that each query returns a `Status` and fills an out parameter, with Missing kept for the real "nothing there" cases. This file has to follow, and each call site needs its own decision rather than one blanket rule. In `open()`, a failed look at the folder is returned as is, before the Missing and not-a-directory checks. In `recover()`, a failure to look at the record path becomes the recovery status and goes down the same ok-chain that the read and `settle` already use. Only a clean Missing returns early with success. `FolderSet::open` returns the failure when the identity of a canonical folder cannot be had. Otherwise an empty identity would be put into `byPath`, and two unrelated failing folders might wrongly look like the same one.

Other call sites must deliberately tolerate failure. In `heldFailure()` we already know the lock is held, so not being able to read the holder's file only costs the name. On failure I reset `holder` to a default `LockHolder`, so a half-filled answer cannot leak a pid, and the message stays "another job". `removeDebris()` is best-effort cleanup. If the listing fails we clear nothing, and an entry whose kind cannot be read is skipped, never removed on a guess. Whatever stays is left for a later job. I'll extend the comment above it to say so, so the silent ignores read as intended. `removeIfAbandoned` is now a free routine over the seam rather than a member, so I include `fileoperations.h` and call it with `m_files`, discarding its result as the other removals there do.

Other users of these queries, such as `outputpath::canonicalFolder` and `CommitRecord`, probably need the same treatment. They still need a look to confirm their signatures line up. The memory file system used by the suites needs a way to make a look fail, and a link loop probably serves.

Tests should pin down the following. An output folder that cannot be examined fails `open()` with the underlying error, not NotFound. A commit record path that cannot be examined makes recovery fail instead of succeed. A held lock whose holder cannot be read still reports "another job". Debris that cannot be examined is left in place while the rest is cleared. `FolderSet::open` fails when a folder's identity cannot be read.